The walk that checks settling dialogs reports false problems when a payment carries no money. Settling a receivable, clearing a cheque or marking a credit sale paid with a zero-value payment currently fails the check on whether the posting prompt ("… Lançar novamente?" or the cash-book posting) was asked. A payment of nothing may or may not be asked about, and neither should be reported as a problem.

Right now the walk compares what the dialog did with what it expects. For receivables it checks boxes_.askedAgain against mustAsk. For a cheque or a sale that is not yet paid, it checks asks (the negation of the matching standingEntry) against whether missing > 0. When a payment's amount is zero, both answers are reasonable. Missing is probably zero, but the standing-entry check may still say the prompt will appear. Or mustAsk may be computed from a state that a zero payment leaves unclear. Either way the walk calls a problem. I don't want to pin down which answer is right for nothing, because the application's behaviour there isn't meaningful.

So I only enforce the expectation when money actually moves. In the receivable branch that means paid > 0. In the cheque and sale branches it means record.payments.at(p).whole > 0, alongside the existing known guard. I am not changing how mustAsk or asks is computed, since that logic is right for non-zero payments. A test should run each of the three flows with a zero payment and expect no problem whether or not the prompt appears. A non-zero mismatch must still be reported.